When no card is shown (an empty catalogue, or the page just cleared), the card's text boxes, memo and colour combo still accept typing. Nothing can ever keep that text, so it is silently lost. Lock those boxes while no card is shown, unlock them when one is, and tell the user how to get started.

Right now clearCardPage resets the track bar to 0..0 and drops shownCard_, but it leaves every box on the page editable. The user can type a name or a memo into a page with no card behind it, and nothing stores that text. dispMain is the path that puts a card on the page, so it has to switch the boxes back on.

I'll add one helper, enableCardBoxes(bool), and call it from both places. It walks textFields(*this) so every text box is covered without listing them a second time, and it also sets Memo1 and cmbColor. A new noCardHint label shows only while the boxes are off, so the page doesn't look broken. In dispMain I call it before dispListGrid, so that whatever the list does next finds the boxes already enabled. The header needs the new declaration and the label member. A test should check that after clearCardPage every text field, the memo and the combo are disabled with the hint visible, and that after dispMain they are enabled again with the hint hidden.